When I turn to a page that isn't cached yet, its render has to compete with the renders for the pages around it. If I jump to a page that was already queued as someone else's neighbour, it waits behind the pages ahead of it. Turning several times while a page is still rendering makes this worse. The page the reader is waiting for should always render next. Its neighbours should only be asked for once it is on screen, so that paging feels immediate instead of lagging behind pre-renders nobody is looking at.

Today `GoToPage` trims the cache to the radius around the target and calls `LoadPage` for it. If the shown page is still pending, it calls `LoadAhead` straight away, so the next and previous pages queue right behind it. That ordering only holds for a fresh request. If the target was already queued as a neighbour of an earlier page, `LoadPage` finds its entry loading and leaves it where it is in the renderer's queue. It then sits behind whatever was queued before it. In the other branch, where the page is already painted, load-ahead is posted as a low-priority event. That keeps the repaint ahead of it, but the pending branch gets no such care.

I want two things. When the user lands on a page whose render is queued but not started, the renderer should move that operation to the front. The renderer needs a call for this, `Prioritise`, that takes an operation and reorders its queue. The second thing is that when the shown page is pending, the pages ahead should not be requested at all yet. `RenderCompleted` should post the load-ahead once the shown page finishes, successfully or with failure. So load-ahead is requested only when the completion is for the entry's current operation and the status is not Cancelled. A cancelled render belongs to a page the reader has already left, so posting load-ahead for it would be wrong. I'll factor the "post once" logic, built on `FLoadAheadPosted`, into a helper so both places share it. Posting at low priority instead of calling `LoadAhead` directly keeps the paint of the freshly completed page ahead of the new requests.

I could keep queuing neighbours eagerly and rely only on prioritising. But then a neighbour could still be picked up by the worker between the shown page's hand-over and its paint, competing for the same cycles. Deferring is simpler and also makes the request count observable: while the shown page renders, exactly one render should have been requested.

This changes an existing test. `pageChangeCancelsRender` assumed pages 6 and 4 were queued while 5 rendered. Now nothing is queued, so the test has to turn to 6 itself to get a queued render that the jump to 9 then cancels. That gives one fewer completion signal, 5 instead of 6, while `RendersRun` still grows by 4.

For the new test I'll have the render gate record every page whose render starts, in order. The test holds the first render, checks that only one request was made, walks the rest of the path, opens the gate, and compares the order. A jump from 5 to 9 should run 9, then 10, then 8, since the pages ahead go next before previous. Going back twice while 9 is held should run 7 before 8, then 6, which shows the prioritisation. Going on to the last page should give 9, 11, 10. Jumping while the page ahead renders should discard the stale work and give 7, 10, 11, 9.

Separately, the composite-over-white step gets a four-pixel SSE2 path, with a scalar tail for the remaining pixels. Its results must match the scalar blend exactly, including the rounding in the straight case and the saturation for malformed premultiplied pixels. So I'll add `compositeOnWhite` rows covering every alpha against every channel value, premultiplied and straight. The width is 259, which leaves three pixels after the groups of four, so the tail loop gets exercised as well.